The download file's write buffer grows from 10240 bytes to 256 KiB as soon as any chunk is larger than the buffer. Chunks that large gain nothing from being combined and only cost a copy and extra memory. Such chunks should go straight to the file, and the buffer should never grow.

Today `Append` flushes pending bytes when a chunk does not fit behind them. It then writes the chunk directly only if the chunk is at least `kCombinedWriteBytes`. Otherwise, for a chunk larger than the current capacity, it reserves `kCombinedWriteBytes` so that 16 KiB TLS records get combined. So one chunk of 20000 bytes grows the buffer for the rest of the download. Every later medium chunk is then memcpy'd, even though a 16 KiB write is already large. A plain connection can hand over up to 512 KiB, which crosses the bar anyway.

I am dropping the growth and the constant. After the flush, any chunk at least `capacity_` in size goes to `WriteAll`. `capacity_` now always stays `kInitialCapacity`. Keeping a raised threshold would just keep the copying. Using `>=` instead of `>` means a chunk exactly one buffer in size is not copied only to be flushed again.

The test should pin several cases. A large chunk behind pending bytes costs two writes. With nothing pending, it costs one. A small chunk that does not fit flushes the earlier bytes first. A 10240-byte chunk goes direct. `Capacity` stays at 10240. The file contents must match the input exactly.